When a document is read into the text arena, each text stays exactly where it was read. Everything between the texts (numbers, riddle fields, and bytes stored past a text's end) also stays in the block. A file with heavy padding can therefore fill the block with bytes no list needs. I want the reader to be able to squeeze the kept texts together as it goes, so the block holds little more than the texts and the reader can reuse the space after them. Every list must still read back exactly.

Today `addInPlace` points a list's first text at where it lies in the block. It memmoves later texts of the same list down so they follow on, and then leaves `next_` at the end of the last text. Nothing ever closes the gaps between different lists' texts, so the block is as big as the document. I want a separate compaction step that the reader calls. It takes the lists filled since the last call, in the order they were filled, and moves each list's bytes down to a `settled_` mark, then advances that mark. A list whose start already lies below `settled_` keeps its place: it was moved before, or left in place by the last move. Empty lists and lists holding copies rather than block bytes are skipped. After compaction, `next_` becomes `settled_`, so the next list's first text, which lies at or after that point, resets `next_` to itself. `next_` then has to be a mutable `char*` derived from the block, and it advances by `length`. I also want a running `keptBytes_` count and a `keptEnd()` accessor so the reader can decide when compaction is worthwhile.

The header comment and `addInPlace`'s contract need updating. The reader probably needs a look so it calls compaction between pieces. A unit test should compact twice and check three things: that the block starts with the texts back to back, that `keptEnd()` equals `bytes() + keptBytes()`, and that every list reads back its texts. A parser test should use heavily padded texts over several pieces and confirm that everything reads back exactly.